Showing near misses is slow when a search returns many of them. Each row carries a description of the criterion it missed. That description depends only on the search criteria, the wanted team and which criterion was missed. Yet it is rebuilt and decoded again for every row, even though only a few distinct criteria exist. Rows should build faster, with exactly the same text as today.

Right now NearMissRows calls DecodeText(CriterionText(criteria, miss.criterion, wantedTeam)) once per near miss. Within one call, criteria and wantedTeam are fixed. So the result varies only with miss.criterion, which has at most kCriterionCount values. Every repeat is wasted formatting and decoding. I'll keep a small std::array of QString, indexed by criterion, local to the function. A lambda fills a slot the first time it is needed and returns a reference, and the row copies from that cached string. A local array fits better than a map, since the key space is tiny and dense. It also fits better than a member or static cache, because the cached text depends on criteria and wantedTeam, and those change from one call to the next. The other per-row texts, such as NearMissText, depend on the miss itself, so they stay as they are.

Two edge cases need attention. First, an empty slot means "not yet computed", so a criterion whose text decodes to empty is simply recomputed each time. That is correct, just not cached. Second, the static_cast index assumes miss.criterion always lies in [0, kCriterionCount). I still need to confirm that. Alongside this, the model's SetRows should skip its stable_sort when the rows already arrive ordered by distance. A test should check that rows sharing a criterion, and rows with mixed criteria, get the same criterion text that per-row decoding gives.